When another program (the store program) holds the store database while one of our runs writes both databases, the run behaves badly. It can wait again and again instead of once. When the commit finally fails as busy, the message only says that the commit could not be confirmed and lists both files. It does not say which file another program is holding. The run should wait once for the whole run, and on failure it should say which database another program keeps busy, so the user knows what to close.

Today the outer Transaction starts with a plain "BEGIN IMMEDIATE" through d->exec. Every lock the connection then needs waits on its own under the busy handler. A reader in another process can make each page-cache spill wait again, and SQLite gives up those spills without an error, so a run can stall many times over. At commit, a failing COMMIT with several attached files throws a message that joins the committed files' Windows paths and appends sqlite3_errmsg. It never says which file is held.

I want the transaction to mark a run. The outer constructor calls d->beginRun() instead of exec, so the run's locks share a single wait. Both places where the outer transaction ends call d->endRun(): a successful commit, and the outer rollback (which a failed commit also reaches). Otherwise the next standalone lock would still see the run's shrunken budget. committedFiles now returns each file's Windows path and host file, because naming the busy one requires probing the host file on a separate connection.

The probe runs only after rollback, when our connection holds no lock, and only when the masked code is SQLITE_BUSY. It uses the commit mode, since a reader also blocks the exclusive lock. If nothing is held by the time the probe runs, busyText names both files. The single-file path stays as it was. Tests should show that a writer or a long reader in a forked process makes the run wait roughly once, not once per spill. They should also show that the error names the store file.